Three places that build the form frame image (TImage, TWindowImage, TFrame) each assemble the FORM section record and look up the FORMTITLE index by hand, with the same five lines copied in each. Setup should happen in one place so every caller stays consistent and a custom form section or title skin can be used.

Today each caller fills In.Form field by field. It calls GetSkinIndex for "FORM", sets SkinSection, points Manager at the skin manager, and takes BorderIndex from GetMaskIndex with "BORDERSMASK". It then looks up "FORMTITLE" separately. The literals are hard-wired, so a form with its own section or title skin cannot reuse this, and the copies can drift apart. I'll add two helpers next to FormColor and FrameState. One returns a TsItemSkinData for a section name, defaulting to "FORM". The other returns the title section index for a title skin name and falls back to FORMTITLE when the name is empty.

I'm taking string_view parameters with defaults rather than fixed no-argument helpers. That way the existing callers just pass the manager alone, and later callers can pass a section. The header needs <string_view>. GetSkinIndex and GetMaskIndex probably already accept string_view, which still needs a check. A test should check that the default record matches the old hand-built fields, that an empty title skin falls back to FORMTITLE, and that a name the skin lacks gives the "no section" index.